The UTF-8 to UTF-16 decoder is slower than it should be on short texts. Most texts in a document are only a few characters long. Because the fallback for rare characters (invalid forms, four-byte characters, sequences cut off by the end) sits inside the same loop as the fast path, every call pays fixed setup overhead. That overhead can exceed the cost of decoding the characters. Decoding common short texts should be cheaper, with output identical for all input.

Today decodeUtf8 runs a single loop. It takes ASCII and the well-formed two- and three-byte forms inline. Anything it does not handle falls through to a call to decodeUtf8Char with a local units variable, and the loop then continues. That call, and a local whose address is passed out, sit in the loop body. The compiler therefore probably gives decodeUtf8 a full stack frame and saves registers on entry, even for a five-byte ASCII text that never reaches the call. For short texts, that prologue and epilogue dominate the work.

My plan is to move the fast loop into an always_inline helper, decodeCommon. It advances in and out by reference and returns false at the end of input, or true at a character it does not take. decodeUtf8 then contains the fast loop with no call inside it, plus one tail call to a noinline decodeFromOdd when the helper stops early. That lets decodeUtf8 be a leaf in the common case. decodeFromOdd alternates between decodeUtf8Char for the odd character and decodeCommon for the stretch after it, until decodeCommon reports the end.

I considered only marking the fallback cold. That does not remove the frame, because the call site would still live in the loop. The output must stay the same, so tests should cover empty input, pure ASCII, mixed two- and three-byte forms, and a four-byte character in the middle. They should also cover an invalid byte first and last, several odd characters separated by common stretches, and a truncated sequence at the end. Ideally each case is compared against decodeUtf8Plain or a reference decoder.